Sheets drawn from a non-zero origin are handled wrongly when nesting. The usable area of a sheet is measured as if every sheet starts at 0,0, so parts are placed, and pattern copies are kept, in the wrong region. Nesting should respect where the sheet actually lies, within its margins and gap, for any sheet size.

Today usable_sheet builds its rectangle from the margins, the gap and sheet_size_x/sheet_size_y alone, starting at zero and ignoring sheet_origin_x/sheet_origin_y. The one-sheet nesting code computes the same bounds again by hand from the sheet's own size_x/size_y, also from zero. Both go wrong as soon as a sheet is drawn away from the origin. I will put the arithmetic in one place. The new usable_area takes an explicit size and offsets every edge by the origin. usable_sheet becomes a thin wrapper over it using the settings' size. nest_one_sheet calls usable_area with the actual sheet's size and half the gap, so the duplicated formula goes away. I will not just patch the wrapper, because the other sheet sizes need the same logic.

The header comment should say the area is measured from the origin. The pattern code also needs a look. Its sheet rectangle now widens to the group where the group already sits nearer the edge, clamped to the sheet as drawn, which also depends on the origin. Tests should cover a sheet with a non-zero origin: copies stay within the bounds and keep the gap. They should also cover a group standing at the sheet's edge.